When the local backend starts, any 200 from its health URL counts as readiness. Another program can grab the port between the port being chosen and the backend binding it, and the shell then opens that program's page. The shell should refuse instead and tell the user the port is taken.

Today waitUntilReady polls the probe URL until probeOnce succeeds, the child exits, or the timeout passes, and the first success returns nullopt. But the port is chosen before the backend binds it, and a backend that spends a long time importing leaves a wide gap. Whatever answers on 127.0.0.1:port in that gap is taken as our backend. I can't tell the two apart from the HTTP reply, since the same program can serve both. So after a successful probe I'll ask holdsItsPort, which checks that every reachable listening socket on the port belongs to a process in the child's tree and to the shell's user. If it doesn't hold, I return a new portTaken error carrying the port and the log tail.

ShellError needs the new kind and a Chinese message naming the port. startLocalBackend should stop and release the backend on portTaken, because it would only fail to bind or serve alongside the squatter. LocalStartup's becameReady should check again before loading the page, since the port can be taken after the wait ends. A test should start a backend with a long bind delay, let a second instance take the same port, and expect portTaken with the right port and the first backend's log. The message test should pin the exact text.